Leftover update packages in the host's download folder ($XDG_CACHE_HOME/<identifier>/updates) are not always cleaned up. The cleanup only runs when a full updater can be set up from the app's settings. If that setup fails, old packages stay on disk for good, even though the folder's location never depended on it. The cleanup sweep can also stop partway when one entry cannot be checked, leaving later packages behind. Old packages should be cleared whenever the folder can be listed, whatever the updater settings say.

Right now host_update_remove_leftovers calls make_updater(ctx, env, std::nullopt) and only sweeps updater->download_dir if that succeeds. But the folder is just cache_home(env) / ctx.identifier / "updates", and nothing about checking or installing updates matters for deleting stale files. So a settings problem that makes make_updater fail also blocks the cleanup. I'll move that path into one helper in the anonymous namespace, used both by the AppContext overload of make_updater and by the cleanup, so the two can't drift apart.

remove_leftover_packages has a second flaw. It shares one std::error_code between the directory_iterator and the it->is_regular_file(ec) check. When that per-entry check fails, ec is set, the loop's !ec condition turns false, and the sweep quietly ends with entries still unvisited. Giving each file its own error_code fixes that. The same list-a-folder-and-skip-errors loop is already written out in the client config code (profile_entries) and in install_mods. So I'll add one shared helper to the util fs header: entries in listing order, none if the folder can't be opened, and the ones read before a failure if the listing breaks off. Then all three places use it. The helper collects paths before any per-file work, so per-file errors can no longer cut the listing short. The prefix test, O_NOFOLLOW open and flock logic stay as they are.

A test should put a non-matching file, a stale package and a package held under flock into the download folder. It should then run host_update_remove_leftovers with updater settings that make make_updater fail. The stale package should be gone, and the locked one and the unrelated file should remain. A missing download folder should be a silent no-op.